The demo game shows the shake, the flash and the sky pan in its second scene, but it never plays an effect animation. The frame-by-frame effect command, and its handling of frames that are read and decoded from the picture archive while earlier ones are on screen, is covered only by small unit fixtures. A real 1600 × 600 sheet, loaded from the demo's own archive, is never drawn. The second scene should show a short shooting star over the night sky. The demo's tests should confirm that the pictures are present, have the right size, and show correctly on screen.

Today the demo test checks that vx_gra.vlm holds an exact list of picture members, from AMAP to TREE_BASE. It checks the sizes of a handful of pictures that their users depend on. It then runs the second scene through EffectCamera, a HeadlessDisplay that records the first shaken frame, the brightest flash and the scroll's views. No effect animation appears anywhere in that run. The efxanim path now reads each frame's member ahead of time, decodes it, and skips a frame that has become stale when a step runs late. Unit tests cover all of this with tiny archives, but nothing covers it with the demo's full-size sheets or inside a running scene.

What I want is a shooting star in the second scene: eight sheets, FXSTAR_000 through FXSTAR_007, played over the night. Each sheet is 1600 wide by 600 high, with the colour on the left and the mask on the right. That is the shape efxanim expects. The script call probably belongs in the demo's second-scene script, and I still need to check where the demo's pictures are generated so that the eight members get written into vx_gra.vlm. Once they exist, the member list in BuildsTheFullArchiveSet has to include them in sorted order, between CFG_KNOB and GAL_CG1. The list becomes longer, so it needs reflowing. PicturesHaveTheSizesTheirUsersExpect gets an entry for FXSTAR_000 at 1600 × 600, so that a wrongly shaped sheet fails there with a clear message instead of making efxanim quietly stop.

For the camera, I need a dependable way to tell star frames apart from other effect frames. EffectPumping is also true during the shake and the flash, so that flag alone cannot separate them. Comparing pixels against the night picture would be fragile. While an effect animation runs, PreviousFrame holds its 1600-pixel sheet, and nothing else in this scene leaves PreviousFrame that wide. So the camera counts a frame as a star frame when EffectPumping is set and PreviousFrame.width() is 1600. It keeps the first such frame in starFirst and counts them all in starFrames.

The test should pin down three things. First, the exact count: nine frames, eight for the star and one for the night again. An exact count catches a frame that is doubled as well as one that is skipped. It relies on the test platform's clock not making a step run late, because a late step would legitimately skip a frame, so the count doubles as a check that the headless run keeps its timing. Second, the colour at the head of the star in the first frame. At (540, 50), the blue channel of the first stored byte must be at least 200, which shows that the sheet's colour half really went through its mask onto the window. Third, the sky far from the star. At x 100 on row 300, the three channels must sum to less than 3 × 120. This catches a mask that is inverted or ignored, which would cover the whole window with the sheet.

Before reading pixels, I assert that starFirst is exactly row × 600 bytes. If no star frame was ever captured, the test then fails cleanly instead of reading out of bounds. The offsets use three bytes per pixel and the existing row stride, the same way the flash and scroll checks read their frames.

Finally, the test's name should say what the scene now does, so it becomes TheSecondSceneShakesFlashesShootsAStarAndPansOverTheNightSky. The comment on EffectCamera should list the star frames next to the shake, the flash and the scroll. The existing shake, flash and scroll checks stay the same.